A flash run over fixed ports gives no live view of its ports. Operators want the run's board served over HTTP with --http [ADDRESS:]PORT, as the station mode gets. If that address cannot be served, the run should fail at once with a clear error instead of going ahead unseen.

FlashRun today holds its Output, the UpgradeJob list, the optional ProgressBars and the running and interrupted state, and nothing else. Request is gaining an http field, and main now calls showBoards on whichever run object it builds, before wiring finished to exit. It complains and returns ExitCode::Failed when that call returns false. So FlashRun needs the same showBoards(QString *error) that Station gets. It should return false and fill *error when the board cannot be served, and return true with nothing to do when no --http was given. I keep the board as a std::unique_ptr<Board> with only a forward declaration, so the header does not pull in the board's definition. That needs an out-of-line destructor in the source, defined where Board is complete, as Station does.

Unlike Station, FlashRun probably needs no terminal board, because it already has ProgressBars for the console. What still needs a look is how the board gets its per-port state. Station now sends phase changes through output.state, and FlashRun likely has to do the same so the board and the JSON stream show the states. Tests should check that a bad --http address makes the run exit with Failed before any port is touched. They should also check that each port's state events come in order (preamble, booting, flashing) before its single result.